Engine creation lives in the runtime layer, yet it fills the callback table and runs the instruction tables' self-check, both of which belong to the machine that sits above the runtime. That makes the runtime depend upward on the machine, so the layers cannot be built or tested on their own. Hosts must keep calling KRN_New exactly as today, with the same refusal rules, the same codes, and nothing written on refusal. Underneath, the runtime should no longer reach into the machine.

Today KRN_New does everything in one place. It refuses a null block or output pointer, a size at or below KRNMinBlockRefused, a size above KRNMaxBlockSize, a size under sizeof(KRNContext) + 64, and a failed KRNCheckInstrArray. Only after those checks does it zero the context, cut the regions, set the defaults, call SetKRNCB on ctx->callbacks and store the context. SetKRNCB and KRNCheckInstrArray belong to the machine, so this file calls upward. The context now also needs a storeResultInPlace entry from the machine, which would add one more upward reach.

I will split the runtime's share into two steps. One is a pure test of whether a block is refused. The other builds the context on an accepted block, with the callback table left zeroed by the memset. KRN_New itself moves into the machine, keeping its signature. There it checks the output pointer, asks the runtime whether the block is refused, runs the instruction self-check, and only then builds the context, fills the table and installs storeResultInPlace. Doing every check before the build keeps the promise that nothing is written on refusal. I prefer this to having the machine register a hook into the runtime at startup, because such a hook is global state and the runtime would still have to know the hook's shape. The declarations move from the runtime header to the machine's header. KRNFindObjectParent probably moves down into the runtime too, so that the struct code can drop its include of vm/vm.h.

Tests should cover the following:
- The exact boundaries: KRNMinBlockRefused itself is refused, and a size above KRNMaxBlockSize is refused.
- A size just under sizeof(KRNContext) + 64 is refused.
- A null block or null output pointer is refused.
- On every refusal the block is left untouched.
- After success, the callback table is full and storeResultInPlace is set.